Several maildir operations misbehave on unusual input or on failures. Different mailbox names such as "a//b", "a/./b" and "a/b" all land in one folder, and names with NUL or other control characters are accepted. A recorded file name like "" or "../x" resolves to a path outside cur and new. A directory that cannot be read looks the same as a missing message. A flag change can overwrite a second file of the same message, and a failed store leaves junk in tmp. Reading a FIFO can block. Every operation should fail clearly instead, and tests should be able to inject a failure into any file-system call.

Today ValidateMailboxName splits the name on "/" and rejects only "..", "cur", "new" and "tmp". The empty name, ".", empty components ("a//b", "/abs", "a/") and any control character all pass. That breaks the one-folder-per-name rule: "a//b", "a/./b" and "a/b" reach the same directory. A NUL is worse, because every system call stops at it, so "..\0" acts as "..". I check control characters first, over the whole name: every C0 byte and DEL, with both the character and the name quoted, since these names end up in logs and terminals. After that I reject the empty name, then go component by component. An empty component gets its own message, ".." keeps its traversal message, and "." joins cur/new/tmp as a prohibited component. "...", ".hidden", "Cur" and UTF-8 names still pass.

ResolveAbsPath joins whatever name it is given onto cur or new. "" gives cur itself and "../../x" a file outside the folder. It should refuse anything that is not a bare name: empty, ".", "..", or a name containing "/" or NUL. The error must not be ErrNotExist, because callers may treat ErrNotExist as "the message was deleted".

The same confusion sits in scanForPrefix. It returns a plain optional, so a cur or new that exists but cannot be read looks exactly like "no such message". I'll have it return a Result. FindByPrefix and the slow path of ResolveAbsPath will then report "failed to read directory <dir>: ..." and never say "not found" for a file that might be there. The directory walk is also a private opendir/readdir loop (ForEachEntry), and EnsureExists calls fs::MkdirAll. Both bypass the handle's Env, so a test can't make them fail. I'll route every call through Env and replace the recording Env in the store tests with a shared fault-injecting one.

UpdateFlags renames to the new flag name, and a plain rename overwrites any file already there. Two files with one unique prefix, such as a mail reader's copy, would lose one. I'll rename without replacing, so a taken name fails with EEXIST and both files stay as they were. Where the file system can't do that, I'll fall back to link then unlink, which also never replaces, with "link ..." or "remove ..." in the failure. If the name doesn't change, I skip the rename and lstat the path so a missing file still fails. Add will remove its tmp file on failure instead of leaving a partial one. The thread-safety comment changes to match: no operation ever replaces an existing file.

ReadFile currently reads whatever path it gets, so opening a FIFO can block. It will open without blocking, accept only regular files, and fail with a new "not a regular file" sentinel otherwise. It reads up to the size the file had when opened, so a growing file can't make it loop and a shrinking one just ends early. ENOMEM comes back as an error rather than an exception. Delete's comment will say it removes a symbolic link itself, not its target.

Tests need to pin down: the mailbox-name table with exact messages, including NUL inside and at the end of a name, and a control character winning over ".."; ResolveAbsPath refusing non-bare names without ErrNotExist; UpdateFlags returning EEXIST with both contents intact; an unreadable cur giving a read error rather than ErrNotExist; Add leaving tmp empty after an injected failure; and ReadFile on a directory and a FIFO.